The 3D chart's header line treats its text as rich text. A document title or symbol holding characters like "<i>", "&amp;" or an anchor tag comes out restyled, decoded or turned into a link, not as the user typed it. Header lines should show exactly the characters they are given, with no markup applied and no clickable spot, because titles and symbols come from documents and data and are not trusted.

In CSurfaceChartControl the header is a plain QLabel named "Chart3DHeader", with only alignment and colours set. QLabel's default text format is Qt::AutoText. When a string looks like markup, the label renders it as rich text. A title such as "<a href=...>IBM</a> a<i>.vm &amp;" then shows a link, italics and a decoded ampersand. The fix is to set the label's format to Qt::PlainText when it is built. I prefer that to escaping every string that AddHeaderLine receives. The label then holds the raw text, text() still returns what the caller gave, and each caller can't forget to escape. The symbol lookup results label has the same exposure through server failure texts and gets the same one-line treatment.

The test drives the real surface. It calls AddHeaderLine with a string that has an anchor, an italic tag and a character reference. It then finds the header by object name and checks three things: text() equals the input exactly, the shared boxtext helper reports the label as showing its text as written, and no spot of the label resolves to a link under a click. The mixed string covers tag, entity and anchor at once.